Filling some forms has no effect: where a control belongs to a page component, our value does not reach the component, so the page keeps its old state. Planned writes should reach those controls through the page's own world, and report how many landed.

Right now PlanField adds a FieldWrite for a fillable element with just the form index, the element position, the field name and the value. PlanChoice builds its write from the matched option or checkbox and appends it only when the element is valid and something is to be checked or selected. The apply script runs in the application world. A write meant for a component has to be handed back and replayed in the main world, and that second script only gets plain JSON. A form index and a position mean nothing there, so each write should carry its element's address from form.elements.

So FieldWrite needs a new address member after checked and select, which is why the text-field initializer leaves those two empty. PlanChoice copies the address from form.elements[write.element] only when it appends the write, since the element index is set by then. Next the apply script has to return the written count and component writes as an object, and the second pass adds its own count. Tests should check that text and choice writes both carry the right element address, and that a choice with nothing to check or select is still not planned.